Summing the power spectra of many back-to-back windows goes one window at a time through the dynamically loaded DSP library. Each window is a separate forward transform into a scratch buffer, and the squaring and summing happen on the caller's side, so the caller also has to build and keep its own FFT setup. Separately, there is no way to fill or read a file-backed block except by touching the mapping page by page, which runs far below disk speed. The loader should make the library's whole-batch power-spectrum sum and its bulk block write and read available to callers.

This file declares the function pointers for the dynamically loaded library and binds each one by its exported symbol name in bindAll. The library now exports ippsWriteAt, ippsReadAt and ippsPowerSpectrSumWindows_64f, and the header already declares extern pointers for them: IIPP_WriteAt, IIPP_ReadAt and IIPP_PowerSpectrSumWindows. Until this file defines and binds those pointers, the program does not link, and even after linking the pointers would stay nullptr. So the job here is to add definitions whose signatures exactly match the header and to bind them with the exact symbol strings.

I am placing the two block I/O pointers next to the other block helpers (WriteBack, FlushBlock, BlockFault). The power-spectrum pointer goes beside the FFT entries, before AutoCorr, matching the order in the header. In bindAll I follow the same grouping. The signatures need care: WriteAt takes a mutable block and const bytes, while ReadAt takes a const block and mutable bytes. Both use std::int64_t for the offset and the count and return int. PowerSpectrSumWindows takes const double*, int, int, double* and returns IppStatus.

Why expose the library's batch routine rather than keep the per-window FFT in TPowerSpectrumSum? Doing the whole batch in the library removes a transform call per window, and the library documents the routine as usable from several threads at once. That lets TPowerSpectrumSum drop its own spec, its buffers and its destructor. TPowerSpectrumSum::Add then just forwards the call, returns early when Windows is zero or less, and throws std::bad_alloc on a non-zero status, since the routine leaves sum untouched when it fails. That class is changed elsewhere, not in this file. The same reasoning favours WriteAt and ReadAt: the library writes to and reads from the file in large sequential calls, instead of taking a page fault per page.

Whether bind handles a missing symbol by failing or by leaving the pointer null is worth a check. An older library without these exports would probably hit it. The file-block test exercises WriteAt and ReadAt on both a file-backed block and an in-memory block. It checks that values land exactly at the offset with the neighbouring values untouched, that the block is not marked faulted, and that a write past the end returns EINVAL. The power-spectrum path is probably covered by the existing tests of TPowerSpectrumSum.